The guild experience table can only be reached as a text listing from inside the library, and no tool prints it. Users want to inspect it from the command line, through kalderon-inspect, as "exptable", along with a per-class, per-level experience query "exp CLASS LEVEL". Formatting output is the inspect tool's job, not the game library's.

Today experience_table_listing in the guild experience table code builds the whole table as a std::string: a header "LEVEL" followed by eight "class N" columns, one line per level from 2 to experience_table_last_level, then a "21+" line with each class's guild_experience_increment prefixed by "+", all separated by TABs. It is only used by the test in GuildExperienceTable, which checks the header, the level 3 row and the 21+ row. I am moving this formatting into an inspect command, exptable, that streams the same layout straight to the invocation's output. Keeping a library function that returns a string and having the command print it would also work, but the library has no other use for text, so the function goes away along with the <string> include in its header.

The library test therefore loses its assertions on the listing. The guild_experience and widest-gap checks stay. The expected header, level 3 row and 21+ row should be pinned again in a test of the exptable command. That test should also check the level 20 boundary, and that extra operands are refused with the usage line.